The axis image can frame, zoom and pan a plot, but it has no cursor lines. Users cannot place a vertical or horizontal marker line over the data, see it change the mouse cursor on hover, or drag it to read off a value. The image should own a collection of graph selectors, reachable through Selectors(). Each selector is painted over the plotted data and can be tied to the left or right axis. Each one shows its own cursor when hovered and follows the mouse when dragged. The image should report every drag step through OnSelectorChanging and the release through OnSelectorChanged. A selector with AutoUpdate set should repaint the image when it changes.

Today TKvAxisImage builds its four axes, a title and a zoom helper in the constructor. PrepareDisplayedBitmap draws titles, axes and the graphic, and then the zoom rectangle if a zoom is in progress. The mouse handlers only know two gestures: a zoom drag and a pan drag, each gated by its shift state. Nothing else reacts to the mouse. The image has no notion of a line the user can grab.

The selector line itself comes from TKvGraphSelectors, and the image owns it in a unique_ptr, next to FZoom. Its OnChange goes to Change, the same way the title's does, so a selector change can repaint the image. The test expects no repaint without AutoUpdate, so whether a selector fires OnChange at all probably depends on that flag inside the selector class, and I still need to check that. I clear the handler in the destructor, as is already done for FGraphicBitmap's OnChange.

For painting, the selectors belong after the graphic but before AfterPrepareDisplayedBitmap and the zoom rectangle. That way subclasses and the rubber band still sit on top, and the lines sit over the data. I call FSelectors->DoPaint(canvas) there.

For the mouse, I do not want selectors to fight with zoom or pan. So MouseDown only records a dragged selector in the fallthrough branch, when neither gesture starts. It takes the index from IsMouseOver, which returns -1 when nothing is hit. MouseMove likewise calls the new helpers only in its own fallthrough branch, when zoom and pan are not active. HoverSelectors swaps the control cursor to the hovered selector's Cursor and restores a saved cursor on leaving. It tracks FOverSelector so it does not set the cursor on every move. The cursor to restore is captured in Loaded with GetControlCursor. Capturing it in the constructor would miss a cursor set from stored properties.

DragSelector bails out if the index is out of range; guarding against Count() covers selectors removed mid-drag. Otherwise it converts the mouse point with GraphPointToValue on the selector's LeftAxis choice. It takes the x value for a vertical selector and the y value for a horizontal one, calls SetPos, then Display, then fires OnSelectorChanging. I call Display explicitly so dragging updates even without AutoUpdate. MouseUp resets FDraggedSelector to -1 first, and only then fires OnSelectorChanged, if something was dragged. That way a handler that re-enters sees a clean state.

The header needs the selector include, the cursor helpers, a TKvSelectorEvent typedef, the two events and the new private fields. Tests should pin down several things. The line is drawn in its pen colour across the graph after Display, and it is not drawn before. With AutoUpdate it moves on SetPos. The hover cursor appears and reverts to crDefault. Hovering fires no events. A drag sets GetPos to the value under the mouse, for both a bottom-axis vertical line and a right-axis horizontal line. The event sequence is one or more changing events followed by a single changed event.